The insufficient-material check is an out-of-line call, and the quiescence search makes it at every node. Almost every position still has pawns, where the answer is immediately "no draw". That common case should cost next to nothing, and the result must not change.

Today UngenuegendesMaterial is declared in the class and defined in a separate source file. Its first test is whether either side has a pawn, and if so it returns KeinRemis. Only after that does it count minor pieces and look at bishops. Because the function is out of line, every quiescence node pays for a full call just to reach that one-line pawn test, which almost always settles the question.

I'll move the pawn test into an inline body in the header. The rest stays out of line as UngenuegendesMaterialOhneBauern, with the pawn line dropped from its start. I'm not inlining the whole function because the bishop and minor-piece logic would bloat every call site for a rare case. All callers keep using UngenuegendesMaterial, so only the definition in the source file needs renaming. A test should check that positions with pawns still return KeinRemis. It should also check that pawnless cases such as king and one minor piece against king still return MaterialRemis.